The countdown and recording toolbar panels are placed on a QScreen the controller picks itself, using Qt screen lookups and X11 helpers spread across the controller and prefs code. Display choice and panel placement should both come through the app's desktop-displays abstraction. Then the panels land in the area that matches the chosen display, and tests can check their position against that abstraction instead of the real primary screen.

FloatingPanel today takes a QScreen*. If that is null it falls back to the primary screen and calls setScreen. It then positions itself with origin() inside that screen's availableGeometry, or inside a rectangle of the panel's own size at the origin if there is no screen at all. Callers such as PanelViews::showCountdownPanel and showToolbarPanel pass through whatever screen AppController got from screenForRecording. That function mixes Qt screen enumeration with X11 RandR lookups. I am moving display selection behind DesktopDisplays, so the panels need to accept the PanelArea it produces: a screen plus an available rectangle. I will add a FloatingPanel constructor taking a PanelArea. The existing QScreen* constructor becomes a thin delegate that builds an area from the screen's availableGeometry, so other callers keep working.

I am not dropping the screen overload, because it is still a convenient entry point and costs nothing. For the edge cases, the area's screen is probably a QPointer, because AppController now includes QPointer. If that screen is null or gone, I fall back to the primary screen. If the area's rectangle is empty, I use the resolved screen's availableGeometry, and the panel-sized rectangle only if there is no screen. The shell tests should compare panel placement against displays_->panelArea(0).available rather than the primary screen, so the panel is pinned to the area it was given.